The MP4 writer's disk-full behaviour is only exercised through a link to /dev/full. That case is refused when the file is opened, so nothing tests what happens when space runs out partway through a recording. We want a test for that mid-write case. It should check that the writer refuses the frame that hits the limit, deletes the unfinished file, refuses any later frames, and still closes cleanly. The existing /dev/full test should be renamed so its name says what it really checks.

The test currently named FullDiskRefusesTheFrameThatMeetsIt skips when /dev/full is missing. Its own comment says a link to /dev/full is not a plain file, so the writer refuses it up front and never writes into it. The name promises a frame-level refusal that the test does not exercise. I will rename it to FullDiskDeviceIsRefusedUpFront and add a real mid-write test. How the writer reacts to a failed write and removes its file probably needs a look in the writer itself to confirm the test's expectations match.

To make writes fail partway through a file, I will lower RLIMIT_FSIZE to 64 KiB after the file is opened. By default, exceeding that limit raises SIGXFSZ and kills the process. So the test sets the signal to SIG_IGN first, which makes the write fail with EFBIG instead. That lets a normal process simulate a full disk without a special filesystem. To reach the limit quickly and predictably, I set fileBufferBytes to 0 so writes go straight to the file, and use a high bit rate of 8000 kbps. The frames vary with the index i * 7 so they do not compress to almost nothing. The loop is capped at 400 frames. Both the limit and the signal handler are restored right after the loop, before any expectation, so a failure cannot leave the process limited for later tests. The getrlimit and setrlimit calls that impose the limit are asserted.

The test should pin down four things. The refusal index must be greater than 0: some frames fit, and the failure comes later. The file must no longer exist after the refusal. Another writeFrame after the failure must return false. Finally, close() must still return true.